Render mode reports problems too thinly. A picture that cannot be shown just goes missing from the sheet with no word about which chip or why. Plug-ins that fail or crash while a picture is checked should not take the host down with them. A scene with several mistakes, including a key written twice, should list each mistake once, in line order. A missing output folder should be reported before anything is drawn. System errors should read as words, not bare numbers. `--help` should print the usage and exit 0. `--strict` should make unshown pictures fail the run with exit code 5.

Today the render tests only check that a bad scene names lines 3 and 6 somewhere in the output. A missing scene gives "cannot open", and an unwritable output path gives "cannot create" with exit code 4. Nothing is said about pictures. `RenderScene` takes the library, the scene, the output path and an error string. Its result carries no count of chips whose picture did not appear. Chip window failures are reported as "error " plus the number from `GetLastError`. That tells a user nothing unless they look the code up.

The picture gap is the main thing. The drawing library takes the picture path, and when the file is missing, unreadable, or refused by a Susie plug-in, it simply draws nothing. So the host has to find the reason itself. It should go through the same steps: does the file exist, does some plug-in claim it, does that plug-in actually read it, and for a .bmp does Windows read it. Guessing the cause from an empty result would be less work, but the user would then have to work out the cause alone. Each chip with a problem gets one line: "chip N (line L): the picture", then the full path and a reason. The line number is the chip's [chip] header. The sheet is still written, so exit code 0 stays the default. `--strict` turns any unshown picture into exit code 5, for scripts that want to notice.

Asking plug-ins directly brings their faults into the host. A plug-in can return an error code, fault in its "is supported" call, or fault while reading. Each of these should cost only the answer for that one picture. The messages need to say which plug-in and which stage: "refused to read it (result 3: broken data)", "faulted while asked about it", "claims it but faulted while reading it". Probably this needs structured exception handling around each call. The test plug-in flags `kFail`, `kFaultSupported` and `kFaultPicture` drive these three cases. The run must still exit 0 with all three chips named.

For scene parsing, a doubled key is found while the file is split into sections, before any value is parsed. So that problem comes from an earlier pass than the value errors. If the two kinds are simply appended, line 7 could appear out of order, or be reported twice when the value pass sees the same key again. The listing has to be merged by line and deduplicated. The test checks each of lines 3, 6 and 7 appears once and that they come in ascending order.

The output folder check, `OutputFolderProblem`, belongs before any rendering. It names a missing folder ("the folder … does not exist") or a path that is not a folder. Then a failure never follows chip output, and the test can require that "chip 1" appears in none of the failure cases. `--help` anywhere on the command line, even after "render", wins and exits 0 with the usage and the exit-code list. System errors go through `LastErrorText`, so "cannot open the file: " is followed by the Windows message. The test checks that any "(error " comes more than a few characters after the last ": ", meaning words stand before the number.

The picture test builds four bad chips after one good one: a missing file, text saved as .png, a PNG cut off after IHDR, and text saved as .bmp. It runs with and without `--strict`, deletes the sheet before each run, and checks that the sheet is written both times and that the good chip is not named. The cut PNG expects `ifbrimsel.spi` to claim it, so that plug-in probably has to be in the default set.